Tests currently check log output through two helpers: a VR-only scoped capture reached through a pointer, and a separate audio-test capture with its own method names. Because the two have different interfaces, the same kind of assertion is written differently in each suite. The VR helper also belongs to the VR suite alone. We want one shared log-capture helper that every test suite uses with one interface, so log expectations read the same wherever they appear.

The simulated-runtime selection tests capture log output with vrtest::ScopedLogCapture, which is used through a pointer (log->lines(), log->contains(level, text)). They also pull callTexts from the vrtest namespace. The audio tests check logs through an object with entries() and a count(level, prefix) method. These are two helpers with overlapping jobs and different vocabularies. The plan is to move to a single test::LogCapture declared in tests/support/LogCapture.h and to move callTexts and countCalls into the test namespace, so every suite names them the same way.

In this file the change is mechanical. I include the new header and switch the using-declaration to test::callTexts. In both selection tests I construct test::LogCapture as a plain object. Where the old code checked lines().empty(), I check records().empty(). Where it used contains(...), I keep contains(...) but call it with a dot. I keep the check that an unset or empty selection logs nothing, and I keep the Warn assertion's message exactly: "VR runtime simulator: " + expected + "; no runtime installed". I still need to confirm that contains keeps its old matching semantics. The audio tests move from count to countStartingWith, which points to prefix matching for counting. That does not tell me whether contains uses substring or exact matching, so I should check before relying on it.

Other suites have to follow: the OpenVR input and manifest registrar fixtures hold the capture as a member, and the audio capture tests rename entries and count. VRTestSupport.h probably still needs to export callTexts and countCalls under the new namespace, or they need to move into a support header. The tests should keep pinning the same behaviour as before: empty logs when nothing is selected, and one specific warning for an unusable file.